The test that checks shown boxes against expected state only counts a box's text as changed when its boldness differs. A change in point size alone goes unnoticed, so the change tracking is wrong. The blend trackbar key test also labels its steps with raw virtual-key numbers, which are hard to read when a check fails.

In the step-checking helper, `changed` is built per box by comparing `texts[box].bold` with `seenTexts[box].bold`. A box whose font size changes but whose weight stays the same therefore doesn't set `changed`, so whatever depends on that flag misses a real visual change. The cause is plain: `bold` is the only field compared. I'll compare `pointSize` too and keep the short-circuiting `||` chain. I'm not swapping in a full struct equality, because the text struct may carry fields that shouldn't count as a change, and I'd want to check that before relying on it. A test should pin down that a size-only change sets the flag.

In the blend trackbar check, the loop over `VK_HOME` and `VK_END` builds its message with `std::to_string(key)`, so a failure names a bare number. I'll loop over pairs of key and name instead, which makes failures read "blend trackbar Home" or "End". Because the pair's first element may not already be a `WORD`, I cast it explicitly before passing it to `PressKeys`. The keys pressed and the Escape that follows stay the same, so the behaviour under test doesn't change.